The null-object test scene for the orvl CLI tests depends too much on its exact layout. Object 0 is only kept from picking up object 1's parent because it carries a ShowObject line as padding. The slider also has just two keys, so the motion path is barely exercised. I want the scene to drop that padding from the first object and to give the slider a middle key, so that playback is tested with more than two keys. The comment should explain the look-ahead rule plainly.

The scene string kScene gives each null object a ShowObject line. The existing comment says these lines sit where LightWave writes them, because the parser looks only 150 characters ahead for an object's optional items, and without them object 0 would take object 1's ParentObject. In practice the Turner's ShowObject works as filler. The Slider has a two-key motion, from x 0 at frame 0 to x 30 at frame 30, so interpolation is only checked between two points.

I drop ShowObject from Turner. Turner's own block still ends with PivotPoint and ShadowOptions. I give the Slider three keys: frame 0 at x 0, a new frame 15 at x 15, and frame 30 at x 30. The extra key makes the Slider block longer, so its ParentObject 1 moves further from Turner's block than it was. Turner still should not reach it within 150 characters, but I need to check that by counting, not assume it. I also change the Slider's ShowObject to "8 7" so the scene uses a value other than 6. What that value means to the parser still needs a look. I rewrite the comment to state the general rule: each object's block is as long as LightWave writes it, or it takes its neighbour's parent.

The assertions that sample the Slider's position probably need updating. With a key at frame 15 holding x 15, positions before frame 15 and the curve between frames 15 and 30 will lie on the same straight line as the two-key motion. The header comment describing the slide from x 0 to 30 over frames 0..30 should be re-read against the new keys. Tests should pin down that Turner has no parent, that the Slider's parent is Turner, and the Slider's world position at frames 0, 15 and 30. The camera riding on the Slider and the dissolve fade should behave as before.